When a batch rule is saved while the rules list already holds the most entries it may, the status line only says the rule is kept for this session and could not be saved. It does not say why. Users should be told the list is full and how many entries it may hold, so they know to delete rules rather than suspect a disk problem.

Today the batch rules panel builds every session-only warning with a local sessionOnly helper. It formats "%s for this session. Could not save it to user data." whatever made the save fail. When presets.rulesStore refuses a save because the list is at limits.maxEntries, the user gets the same vague line as for a write error. I want the message to come from a shared helper that knows the store, so I plan to pass the store in. It would be sessionOnlyMessage, probably beside the list store. The palette import path can then say the same thing, "The list is full: it holds at most N entries." Writing a cap check inside the panel instead would give two texts to keep in step.

The undo of a delete also reports through sessionOnly, so it should pass *store too. A test should fill the rules up to maxEntries and then save one more. It should expect exactly "Saved rule Hulls for this session. The list is full: it holds at most 10000 entries.", a Warning kind, and no rules file written.